Reading and writing a module from the command-line tool (korvan) is slow. Each block is requested, and each write job sent, only on the next engine tick, even when the module has already answered. For scripted use we want a `--fast` mode: the next request or job should go out as soon as the module has answered. It must still give the same image and the same verified writes when the serial line delivers answers in arbitrary pieces, adds noise, splits a block's terminator, or loses a frame. The window's timing must not change.

Today the engine drives everything from its tick, every 300 ms. `runReadStep` asks for the next block only when it is not already `awaitingBlock`. `runWriteStep` moves a job from `Send` to `Await` on one tick, and `acknowledgeWrite` only records `WriteStep::Acknowledged`. A later tick then calls `CompleteWriteJob` and resets `writeCountdown`. So each block and each job costs at least one tick of idle time after the module has answered.

I want an opt-in acknowledgement pace on `ModuleLink`, off by default, so the window's behaviour stays as it is. With it set, the end of a block in `receivePass` asks for the next block straight away, but only while `readActive`. `acknowledgeWrite` does at once what the next write step would have done: complete the job, reset the countdown, and send the head job if there is one and the step is back at `Send`. I still need to check that `CompleteWriteJob` leaves the step at `Send` when jobs remain. A read start primes `readTicks` to 1, standing in for the tick the first request would have gone on, and asks immediately. To avoid duplicating code, I pull the request body out of `runReadStep` into `askNextBlock` and the sending out of `runWriteStep` into `sendHeadJob`, so the tick path and the fast path share them.

The obvious alternative is to shorten the tick. That is wrong here, because the tick counts are the time-outs and retry budget. Shortening them would re-ask blocks and re-send jobs before a slow module could answer. Keeping the ticks as they are means a lost request or frame is still retried on the tick count, exactly as at the normal pace.

The subtle part is the block terminator. The current check needs the CR and the preceding ";" in the same pass (`i != 0 && bytes[i - 1] == ';'`), together with `blockPos >= kBlockEndPos`. When passes run as bytes arrive, the ";" can end one pass and the CR start the next. I remember whether the last pass ended in ";" and, only in paced mode, let that count for a CR at index 0. The flag has to be cleared at the end of a block and at read start, so a stale ";" from an earlier read can't end a block early. The existing `blockPos` guard still applies, so a ";" CR in the middle of a block's data, such as the delay bytes the comment describes, still cannot end it. The flag is set from `bytes[count - 1]`, and I need to check that an empty pass returns before that point.

Elsewhere, the session needs an option that korvan's `--fast` sets and that is passed to `setAcknowledgementPaced`. The serial side has to run the receive pass as bytes arrive rather than on its 250 ms timer; that needs a look where the session reads the port.

The test should run a read and a verified write with `--fast` against the simulator under each line failure: pacing at 9600 baud, noise between answers, ";" and CR split apart, and the first frame lost. It should check that the read image matches the site image and that the write reports "Запись подтверждена". It should also check the simulator's count of "stored" jobs, so that an early completion can't skip or repeat a job without the test noticing.